Today only the commands that read an image for listing or checking accept `--dump` for a file read back from a device. `upgrade` refuses such a file, or with `--force` sends the whole flash read-back, erased tail included. `serve` cannot show the pages of a dump either. Both should take `--dump`, with the same meaning and help text as elsewhere. Upgrade should send only the image at the front of the dump, so that a device can be reflashed straight from what was read off another.

In this file, the `--dump` option is built inline inside `addImageReadingOptions`, so its help text lives only there. The helpers `longerThanItsImage` and `readImageOrHint` sit in an anonymous namespace. `readImageOrHint` runs the strict `readImage`. When that fails and `splitDump` with no start finds trailing bytes, it rethrows the error with "; if this is a dump read back from a device, add --dump" appended. That hint is just as useful to `upgrade` and `serve` when they are handed a dump without the flag. Because the helpers are file-local, neither command can reach them.

Rather than copy the option text and the hint logic into each command, I move the option into a `dumpOption()` factory. I also take the two helpers out of the anonymous namespace, renaming them `holdsImageAndMore` and `readImageOrDumpHint` so the names read well from other files. They still need declarations in this file's header. The upgrade command then adds `dumpOption()` next to `startOption`, ties `--start` to `--dump`, and refuses `--force` together with `--dump`. When loading, it splits the dump, notes what follows the image, and truncates to `imageLength`. `serve` adds the option and refuses it for a folder, and the site source options gain a `dump` flag. Whether upgrade and the site source should call `readImageOrDumpHint` on their non-dump paths still needs a look. The behaviour here stays the same, since `imageFrom` simply calls the renamed helper.

The edge case I care about in the hint is a `splitDump` that throws on a file that is simply broken. There the original error must pass through unchanged, without the hint. Tests should pin down a few things:
- A dump given without `--dump` still gets the hint, and a truncated image does not.
- The help text for `--dump` is identical across commands.
- Upgrade with `--dump` sends exactly `imageLength` bytes.
- `--force --dump` and a bare `--start` on upgrade are refused.